The system profiles form cannot save the business modules' amount precision when the ledger starts, and it cannot open the account selection window from an account field. Both are needed so the save and account-pick paths in the profiles form can be written against the host interfaces.

The host services header declares BaseSystemProfile with only GetProfile, and GLView has only its classId, with no operations at all. The profiles form's save work needs two things these interfaces do not offer. The first is a way to record the business modules' amount precision, which is set when the ledger starts. The second is a modal account lookup opened on the field's current text that reports whether the user confirmed and which Account was picked. I add a pure virtual UpdateSMPrecision(props, decimals) to BaseSystemProfile. I add AccountLookup to GLView, which returns a small result struct with a ReturnOK flag and an optional Account, so a cancel carries no object.

Making these pure virtual forces every implementation to follow. The reference profile writes the value under General/SMPrecision. Until a real window exists, the reference GLView returns a default result, which is a cancelled lookup. A test should pin that a default AccountLookupResult has ReturnOK false and no object. It should also check that UpdateSMPrecision stores the decimals where GetProfile("General","SMPrecision") reads them back. Any other GLView or BaseSystemProfile subclasses probably need a look too.